Copying a large file stalls for a long time at the very end. All the written data stays as dirty pages in memory until the closing sync, which then has to flush everything at once. The data should reach the disk steadily while the copy runs, so dirty pages never pile up and the final sync has little left to do.

Right now `pump` reads the next block after the current block is written, while that block is hashed. `Fd::write` only hands bytes to the page cache. Nothing pushes them out until `sync()` at the end, so on a big file the whole backlog gets flushed in one long wait.

Calling `sync()` or fdatasync after each block would fix that, but each call blocks, and the reader and hasher would stall on the disk every time. Direct I/O brings alignment rules that the block buffers probably don't meet. Linux's `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range and returns without waiting, which suits the pipelining here. It gives no durability, so the closing sync stays as it is. I ignore its return value and leave error reporting to that sync and to the writes.

I need the absolute range for each block. The output may not start at offset zero, so I take the starting offset from the descriptor's current position before the loop and advance it by each block's length. I only start writeback when the step succeeded. On failure `pump` returns anyway.

A test should check that the copy and its hash come out unchanged, including when the output begins at a nonzero offset.